The file tools re-measure text they have already sized. ToolParse is handed the raw bytes and their size only so it can run strlen again to spot a NUL byte before the file's end. Rewrite also runs strlen over its UTF-8 output to get a length the encoder already knows. Both tools read whole files, so the loader should report once whether a NUL byte cut the text short. The extra passes and byte plumbing should go away, and the behaviour should stay the same.

Today ToolLoad reads the block and NUL-terminates it. It then decodes with Utf8Decode, which runs strlen inside TextDecode. ToolParse then runs strlen(bytes) again and compares it with size to decide whether a parse that succeeded becomes JSON_ERROR_EOF_EXPECTED. Rewrite later runs strlen over the encoded output. I'll measure the prefix once in ToolLoad, pass that length into TextDecode, and report `cut` as prefix != length. ToolParse then needs only the text and that flag, so its signature drops bytes and size. TextDecode takes an explicit length and TextEncode can return its byte count. Utf8Decode keeps its old contract by doing the strlen itself and refusing lengths above 32 bits.

Both callers, check and rewrite, must declare `cut` and pass it through. Rewrite still needs bytes and size for its unchanged-file comparison. Cases a test should pin down: an empty file; a file whose only NUL is its very last byte, which still sets `cut` since length counts file bytes, so `cut` means a NUL inside the file; a NUL mid-file after valid JSON giving JSON_ERROR_EOF_EXPECTED; and a NUL after invalid JSON keeping the parser's own error code.